Now that the ID3 tag chunk is written after the data chunk, the test check for runs with tags kept is too strict. It expects every tag chunk to sit between the format chunk and the data chunk, so correct output with an `id3 ` chunk at the end fails it. The check should accept whole chunks on either side of the data. It should still require that the format and data chunks match the bare run's output, that the chunks fill the file exactly (with pad bytes after odd-sized chunks), and that the RIFF length is right.

Today `CheckKeptTags` compares the kept-tags output with the bare output byte for byte. The head after the RIFF tag and length, up to the end of the format chunk, must match. Then it skips an even count of extra bytes, and the rest must match through to the end. Finally it checks that the RIFF length equals the file size minus 8. That only holds if all tag chunks come before the data chunk. The writer now puts `fact` and `LIST` before the data and `id3 ` after it, following a pad byte when the data length is odd. So a correct file fails the check, and the "even count of extra bytes" rule no longer fits either.

Chasing the new layout in the byte comparison would tie the test to one placement again. I would rather read both outputs as RIFF chunk lists. I walk from offset 12, taking the tag and 32-bit size of each chunk. I hold the size in a 64-bit value so the bounds sum cannot wrap. I reject a chunk that runs past the end and skip a pad byte after an odd-sized chunk only when more bytes follow. The walk must land exactly on the file size, or the file is not made of whole chunks. I keep the chunks in a map by tag; if a tag repeats, only the first is kept. Then the check is that both outputs parse, the RIFF length is still the size minus 8, and the `fmt ` and `data` chunks are present in both and equal. This states the real promise: keeping tags adds chunks around the audio and leaves the audio untouched. The map needs `<optional>` for the parse result. The `same` lambda dereferences both results, so it must run only after the null checks, and short-circuiting in the condition gives that.

Edge cases I want handled: an odd data length with nothing after it gets no pad, which is why the pad skip is conditional. An odd data length followed by the `id3 ` chunk needs the pad before it, or the walk lands on the wrong offset. A truncated chunk, or stray trailing bytes shorter than a chunk head, makes the parse fail rather than pass quietly.

The failure message should now describe "the bare one's chunks among whole others", and the comment above the function should say the same. The other test helper that pulls out the data chunk also has to stop at the chunk's stated size, since bytes now follow it. A test should cover a run with ID3 tags and an odd data length, so the pad byte and the trailing chunk are both exercised.